When replace-dir runs against a folder whose files already match the archive, it reports every entry as "updated" even though nothing changed. The reported count should cover only entries that really got new content, and entries left untouched should be reported separately, so users can see what actually happened.

Right now the CLI outcome line for replace-dir looks at replacedCount alone. It prints kNothingToReplaceText when the count is below 1 and UpdatedFilesText otherwise. The engine apparently counted an entry whose file already held its content as replaced, so a directory identical to the archive claimed every file was updated. I'm having the engine report a separate unchangedCount in TReplaceResult. The wording then moves into one shared ReplacedFromDirectoryText(replaced, unchanged), and the CLI and the GUI button handler both call it, so the branching isn't copied into each.

There are several edge cases. With no unchanged entries the text should stay exactly as it is today. When every entry is unchanged and none replaced, it should say there was nothing to update rather than "didn't find any file". Singular and plural both need handling. The help text also has to say that such entries are left alone and counted apart. Tests should pin replacedCount at 0 and unchangedCount at the full total for an identical tree, check that the archive is byte-for-byte the same, and cover a mixed case where only the changed entry is rewritten.